The CANopen daemon sends command forms that the object dictionary module does not register, so the server rejects them. The module should accept those six forms as well as its eighteen dictionary commands, so the daemon can read and write the dictionary without changes on its side.

Today on_load calls register_index_commands, register_subindex_commands and register_value_commands inside a try block. If any of them fails, or anything throws, it returns REDISMODULE_ERR. That gives the eighteen dictionary commands and nothing else, so the forms the daemon sends, such as GET_SUBINDEX_HASH and SET_SUBINDICES_HASH, are not registered. I am adding a fourth group, register_hash_commands, and declaring it next to the others in the commands header. I call it from on_load with the same failure handling, so a failed registration still stops the module from loading.

GET_SUBINDEX_HASH and SET_SUBINDICES_HASH should answer through the existing get_subindex and set_subindices handlers rather than through copies. I am declaring those handlers in the header so the hash group can reuse them. The other four forms still need a check to see which handlers they map to. The header comment also needs updating to mention the six forms. Tests should confirm the module loads, that each of the six names is accepted, and that GET_SUBINDEX_HASH gives the same reply as GET_SUBINDEX for the same key.